The media processor only takes cameras and microphones as local sources. It has no way to send the local screen or a media file's pictures and sound, or to set how such non-camera sources are encoded. Screen and media-file sharing need it to accept these sources.

Today the interface offers AddVideoSource for an IVideoCapture camera, plus RemoveSource and SetSourceOption. Nothing accepts an IVideoEncSource or IAudioEncSource. I'm adding four pure virtuals to the interface: SetScreenSource, which takes the local screen for user "0" as type 3 id 0 and removes it when given none; AddVideoEncSource and AddAudioEncSource for media-file pictures and sound; and SetSourceEncodeParam for bit rate and frame rate, where 0 keeps the current value. I'm also noting the screen's render id in StartRecvMedia2's comment.

In MediaProcessor itself I'm not wiring these into the pipeline. The screen and media-file sharing components supply those sources and own that path, so here each override just returns kFailed rather than pretending to succeed. The header declarations and the test fake both need the overrides. The fake logs each call and returns a settable screenResult so callers' failure handling can be checked. Tests should check what gets logged, including the "no screen" case for a null source.